Two save behaviours need fixing and pinning down. First, when the temporary name used during a save (the base name plus ".new", the pid, "-" and a serial) runs past the longest name a folder allows, it has to be shortened. Shortening by bytes can split a UTF-8 character, leaving a name that listings cannot show. It should be cut only on whole characters. Second, a link named config whose target lies in a folder that does not exist should be handled like a link that names nothing: the owner's own link is replaced by the saved file, another user's link is refused, and no folder is ever created.

Today the link-following test covers links that point at a file, at nothing inside an existing folder, at another user's link, and at themselves. A link that names nothing is replaced when its owner is the one saving, and it is refused when root saves through another user's link. The test never tries a link whose target's parent folder is missing. That is a different case, because whatever checks who may aim the save has to look at the target's folder, and here that folder cannot be opened. I still need to check what the save path does there now. It probably fails with an error nobody planned for, rather than falling into the "names nothing" branch.

The outcome I want is for a missing folder to be handled like a missing file. Root's own link in a 0755 folder and a player's own link in a sticky 01777 folder are replaced and the save succeeds. Root saving through a player's link gets RefusedLink. Nothing may be created along the way, so no "gone" folder and no nowhere.txt. In the test I add an AtNoFolder aim pointing at "../gone/nowhere.txt" with those three cases. The `replaced` condition then reads as "any aim except a real file or another user's link, when saved", which covers AtNothing, AtItself and AtNoFolder without listing each one. I also add a check that base + "/gone" does not exist afterwards.

The second fix is the temporary name. It is built as base + ".new" + pid + "-" + serial, and when that is longer than the limit the start of base has to give way. Cutting at a byte count is the obvious fix, but with UTF-8 base names it can leave a lead byte, or part of a sequence, at the end of the name. I want the cut moved back to the start of the character it would split. I would rather not drop characters from the middle or hash the name, because keeping a readable prefix of base is more useful to anyone who finds a leftover file.

To test this directly without building real over-long paths, I expose the name builder through platform_internal.h as TempNameFor(base, pid, serial, max). The test then passes a small max of 20. With pid 12 and serial 34 the suffix ".new12-34" is nine bytes, which leaves 11 for base. A name that already fits, "config.txt", comes back unchanged. Twenty ASCII letters become eleven.

The UTF-8 edge cases are where the reasoning matters. Seven é's make 14 bytes. The 11th byte is the first byte of the sixth é, so the cut falls back to 10 bytes. An "x" followed by euro signs runs to 10 bytes after three of them, and the 11th byte begins the fourth, so the name is cut to 10. With four-byte emoji, 11 bytes end after the third byte of the third emoji, so the cut goes back to 8. With "ab" in front, 11 bytes end one byte into the third emoji, so the cut goes back to 10. Backing up past continuation bytes (10xxxxxx) and then past the lead byte handles every one of these, whichever byte of the sequence the limit lands on.

Every case should also assert that the result is at most max bytes, so that an attempt to round up to the end of a character instead of down fails loudly. The header include is the only other change this file needs. The real limit, whether the folder's name maximum or a fixed constant, and the call site in the save path still need a look elsewhere.